After a stop, the Winamp-style player emulation over mpv can wrongly report a position. On a busy machine, waiting for the player to go idle gives up too soon. The output-time query can then still return mpv's last playback position rather than -1. Stopping should reliably report no position, even under load.

Today WaitForIdle polls IsIdle at most 20 times, waiting 10 ms between polls, so it stops after roughly 200 ms whatever the machine's load is. It also probably treats an unanswered query the same as a definite answer, since IsIdle collapses the optional result. When the loop exits early, kOutputTime asks for "time-pos", and mpv, still holding the file, returns its last position. I want the wait bounded by options_.loadTimeoutMs and measured with steady_clock instead of an iteration count. It should return only when Idle() actually yields true, and a missing reply should mean keep waiting rather than done.

That alone still leaves a gap if the wait times out. So for the current-position query (wParam == 0) I'll check Idle() first and return -1 when the player is idle. The duration query is left as is. An unanswered Idle() falls through to the normal time-pos request, which keeps the stalled-player case distinct from stopped. Tests should pin down -1 after stop. The seek-position check needs to tolerate slow progress. The SIGSTOP test should wait until the process is actually stopped before asserting.